A transparent link label does not actually show what lies behind it. Siblings painted before it, such as a coloured box underneath, get covered by the parent's plain background colour. This happens in both the normal and the hot look, and during the cross-fade between them. A transparent link should show the real pixels beneath it in every state, so it blends into layered layouts as intended.

Right now `TFxLinkLabel::LookImage` starts each look from a fresh image filled with `Opaque(BackgroundColor())`, the parent's colour. It then draws the text and, for the hot look, the rest of the hot styling on top. `Paint` builds both looks before it ever touches the canvas and mixes them by `hot_.Level()`. It then draws the result opaquely into the pixels inside `EditPixels`. So "transparent" only ever means the parent's flat colour. Anything a sibling painted earlier in that area, like a green box under the link, is overwritten. The pixels that are really beneath the control are available inside the `EditPixels` callback, in `pixels` at offset `r`. That is where the base must come from.

I'll move the look construction into the callback. There I copy the existing pixels under the control into an image of the client size and give it to `LookImage` as the starting image for both looks. Then the cross-fade mixes two looks that share the same real background. Where the control reaches outside the painted area, the source coordinates fall outside `pixels`. Those spots keep the parent's colour, so I fill the image with it first and copy only the in-bounds pixels. The header declaration changes to the new signature. A test should place an opaque green box under a transparent link with a transparent hot look. It should check that the green shows at a point inside both, before hover and after the hot level reaches 255.